The start-up tests for database creation and reopening are flaky. The first-start test stops the program as soon as the final upgrade step is logged, then polls until the version reaches 23. The reopen test stops it shortly after the database opens. Either can interrupt a patch in progress. Both tests should stop the program only once database work is definitely finished, so results are deterministic.

Right now firstStartCreates waits for the log line "Db::Database::upgrade() 22 -> 23" with a 0 argument. It then loops with a 30-second QDeadlineTimer, polling sqlite until version reads 23. The comment admits the last patch may still be committing when the line appears. That makes the test racy: the program may be killed mid-patch, and the polling only hides the problem. The second test stops 1500 after "Db::Database::open()", which is also still inside the database start-up phase, so the digest comparison could see a cut-short run. Raising the timeouts or adding more polling only narrows the window.

A better anchor is a log line that can only appear after the database step has finished. The utility's version check comes next in start-up and logs "FEXLO arguments". Waiting for it in both tests means all patches have committed, so the polling loop can go. I'm passing 500 as the second argument in the reopen test. I should confirm that this line is always logged after the database is done and before any later writes. The tests should still check that the version is 23, that the cadaster row counts match the CSVs, and that the digest is unchanged on reopen.